Every child that Process starts is put in a process group of its own, or in a session of its own. That breaks programs that must take over the terminal we run in while we wait, such as an editor or pager, because a background group cannot read from its terminal. We need a way to start a child in our own group. Ending such a child must not signal us or anything else in our group.

Right now the grouping enum offers only ownGroup and ownSession, and becomeChild calls either setsid or setpgid(0, 0). So the child always leads a group, and it is never in the terminal's foreground group. end() relies on that: it sends SIGTERM and then SIGKILL to -pid_, which is the whole group. I am adding a callersGroup option. For that option the child does neither call and stays in our group. Splitting the setsid/setpgid ternary into two separate checks makes that the natural default. I could not simply reuse the group kill. With callersGroup, -pid_ names no group of the child's own, and signalling our group would kill us.

Process therefore needs to remember whether the child leads a group. The constructor sets leadsGroup_, and both move operations carry it. end() then signals either -pid_ or pid_. One side effect: helpers that the child starts are no longer reached by end() in this mode. I will say so in the comments, and id()'s comment must also stop claiming the id is always the group id. The test should check that the child's pgid equals our getpgrp(), and that end() reports SIGTERM while the test process survives.